The mirror task's file writer defines its own ".qve", ".gz" and ".gz.tmp" suffixes. These can drift from the suffixes the rest of the folder-job code expects for encoded files. Each suffix should be defined in one place so mirror output always agrees with path-building code.

Right now this file hard-codes kQveExtension as ".qve", kGzipExtension as ".gz" and kGzipTemporaryExtension as ".gz.tmp" as char arrays in an anonymous namespace. The shared path helpers are getting EncodedFileSuffix, which maps a task's Encryption value (tasks::QveEncrypted, tasks::GzipCompressed) to the suffix appended to each output path, and returns nothing for plain copies. I want this file to build its constants from that function, so the mapping lives in one place. I'll keep the local names so the call sites don't move. I'll derive the temporary name as the gzip suffix plus ".tmp" so it follows any change to the gzip suffix.

The constants become namespace-scope std::string objects with dynamic initialization. That should be fine because they're only used at run time. I still need to check that no other static initializer reads them, and that the uses accept std::string where they took char arrays, for example concatenation or passing to a const char*. I also need to include the mirror_paths header. A test should pin that EncodedFileSuffix gives ".qve", ".gz" and an empty suffix for other values. It should also check that mirror output still produces names ending in ".qve" and ".gz", and that the gzip temporary file ends in ".gz.tmp".